The call to draw_tracks in collect_hits is wrapped in a way that does not match the project's formatter, and a comment on the radix digit width reads awkwardly. Both should be tidied so the formatter reports nothing and diffs stay free of style noise. Behaviour must not change.

In collect_hits, the counting pass calls draw_tracks with the counting lambda as its last argument. The arguments are aligned under the opening parenthesis, and the lambda sits alone on a continuation line. The formatter probably prefers to break right after the parenthesis and put all four arguments on one indented line. That line still fits: matrix, tracks, grid and the lambda that increments lists.offsets[cell + 1]. I am only re-wrapping the code. The template arguments, the lambda body, the prefix sum over offsets, the budget.take call and the resize of hits stay exactly as they are.

In another file, the comment above kDigitBits joins its two clauses with ", and". A semicolon reads more cleanly there. The constants themselves are not touched. Nothing here needs a new test. The existing tests of hit collection and the radix sort should pass unchanged, and a formatter check should come back clean.